The `prepareProgram` setup in this test file has two lambda registrations, `setReportHandler` and `setTerminator`, written on single lines that run past the line width the formatter enforces. Running the formatter over the file reflows them. Bring these lines into the project's formatting so that formatter checks stay clean, without changing what the setup does.

Inside the one-time `prepared` initializer, `prepareProgram` installs three things. It sets a report handler that always answers `ReportAnswer::Continue`, and a terminator that calls `fail` with the exit code. It also sets a message box service returning 0, then creates the `GameFolder` and restores the game. The handler and terminator lambdas each sit on one long line, which the formatter does not accept. The message box line already fits, so I leave it alone. I also keep the comment about errors 241 and 242 where it is.

I only wrap each call after its opening parenthesis and put the lambda on the next line, as the formatter does. I don't rewrite the lambdas or pull them into named functions. This is a layout fix, so the handler still returns Continue and the terminator still fails with the code. No test needs to change. The check is that the file compiles and passes the formatter unchanged.